The small ad-answer payload used by the parse benchmarks is supposed to be about 600 bytes, but its text has grown past that. Now that each parse benchmark reports its input size, the mismatch shows in the output. Trim the payload back to roughly the size its description states, so the small-document numbers measure what they claim. Keep the mix of JSON features it exercises.

adAnswerText builds one JSON object from adjacent raw string pieces, and the comment above it says it is about 600 bytes. The content has grown past that: a long promotional sentence, a long click-URL signature, an extra "22" search URL entry, a "weight" field and a four-element "ids" array. The parse benchmarks now label each run with the text's byte count, so the small-document case would report a size that disagrees with its description. I would rather cut the payload than change the comment, because the point of this fixture is a small ad response next to the roughly 50 KB flex markup.

I'll trim content that adds bytes without adding variety. I'll shorten the sentence but keep the \u2605 and \u2013 escapes, shorten the signature, drop the "22" pair and "weight", and cut "ids" to two entries. The features the parsers must still handle stay in: numeric-string keys, empty strings, nested objects, float arrays in "colors", true, false, null, and integers. The floats in "colors" still cover fractional numbers after "weight" goes. Because the object is split across several raw strings, each removal must keep commas and the closing brace correct, or the fixture stops being valid JSON. I'll also reword the comment to "picture-banner". To confirm the result, I'll check that every parser in the benchmark still accepts the text and that the reported byte count lands near 600.